The language test checks only the panel's title label for fit. It does not check the labels on the splash window, so a German, French or Spanish string there could be clipped without anyone noticing. Every translated title should be confirmed to fit its label, in every language, the same way captions already are.

Right now the loop over "en", "de", "fr" and "es" installs each translation and checks that each button caption fits and that the mnemonics are unique. For titles it only compares the horizontalAdvance of panel.Label1's text against that label's width. The splash window has its own labels, lblVersion among them, and those are also translated. None of them gets a width check, so a longer translation could overflow there unseen.

I'll build a SplashWindow inside each language iteration so it picks up that language's strings. Its wait time is 0, which is probably the cheap, non-waiting case. I'll gather all of its QLabel children, add panel.Label1 to them, and check every one. For the measurement I'll switch to fontMetrics().size(0, text).width(). Unlike horizontalAdvance it follows line breaks, so a multi-line splash label is measured by its widest line rather than as one long run. Each failure message gets the label's text so the offending string is easy to find. The comment at the top changes to say "titles" in the plural.